The by-hand link benchmark carries its own copies of code that the end-to-end and command-line tests also repeat: forking and exec'ing qtrprog with redirected output, starting qtrsim and reading its device line, stopping it, and making and removing a scratch folder. Each copy drifts on its own. The benchmark also leaves things behind when qtrsim fails to announce a device: it returns early without stopping the simulator or removing its temp folder. The benchmark should use the same process and temp-folder handling as the tests, and clean up on every exit path.

Today the benchmark has four hand-written pieces. Argv builds a char* vector for execv. Run forks, opens /dev/null and errPath, dup2s them onto stdout and stderr, and execs; it never checks whether either open succeeded. StartSim pipes qtrsim's stdout, polls for up to 5000 ms a byte at a time until a newline, and takes a dir argument it only voids. main builds a temp path from getpid under fs::temp_directory_path. The end-to-end fixture and the Cli fixture each carry near-identical versions of the same code, with small differences such as freopen against dup2 and chdir or no chdir. That duplication is the real need. The leak is a symptom of it: when `sim < 0 || device.empty()`, main prints "qtrsim did not start" and returns 1 without killing a simulator that may still be running and without removing the folder.

I am moving all of this into shared test support. That means qtr::test::Spawn and Run driven by a RunOptions struct (errPath, outPath, workingDir, ordinaryUser), StartSim and StopSim around a SimProcess that holds the device, a TempDir whose lifetime owns the folder, and kQtrprog for the binary path. I could have patched the leak locally with a kill and a remove_all before the early return. That would leave three copies to keep in step, and the other fixtures are already being rewritten onto the same helpers, so the benchmark should simply join them.

Run still has to time the child's own CPU, so it keeps calling wait4 with an rusage. That means I need Spawn, which returns a pid without waiting, and not Run, which collects an Outcome. The old Run sent stdout to /dev/null. I only set errPath, so I still need to check that RunOptions with no outPath really discards stdout and does not let qtrprog's output into the benchmark's table. The benchmark's simulator never had its stderr redirected, and the e2e fixture passes an error path as a second argument. I call StartSim with just the argument list and expect stderr to stay inherited, which I should confirm. The helper also takes the arguments without the program name, so QTRSIM drops out of the list. The 5000 ms wait for the device line should carry over into the helper. If it does not, a slow start could show up as an empty device here.

On the failure path I now check only device.empty() and call StopSim before returning. StopSim has to tolerate a SimProcess whose child exited or never forked, as the old e2e StopSim did with its `sim <= 0` guard. I need to look at whether the shared one keeps that guard. TempDir now removes the folder when main's scope ends, both on the early return and after the loop. The explicit remove_all at the end goes away, and StopSim alone stops the simulator before the goal line prints. `dir` becomes a const reference to temp.path(), so it must not outlive temp, and it does not. The comma-locale helper gets the same TempDir treatment, which replaces its hand-written destructor.

The #include list shrinks. fcntl, poll, signal and unistd go, but sys/wait.h and sys/resource.h stay for wait4. Whether pid_t is still reachable through the new headers needs a compile to confirm.

The benchmark is run by hand, so the shared helpers are covered by the e2e and Cli tests that now use them. Those tests should pin down that Spawn redirects both streams, that StartSim returns the device line, and that StopSim gives the simulator's exit status. For the benchmark itself, I run it once with a bad simulator path and confirm that no qtr_bench folder and no qtrsim process survive.